With NO_COLOR set, the views lose more than their colours. In the grouped list (`-l`), a done task prints exactly like a pending one, because the strike-through goes too, and in that view it is the only sign that a task is done. The table view (`-l -t`) also loses its bold header. NO_COLOR asks for no colour, not for no text attributes. Under NO_COLOR, colours should go but strike-through on done names and the bold table header should stay, so no information is lost. Output without NO_COLOR must not change.

Today `displayTask` begins with a colour check. With `Colour::kOff` it appends the bare name whether the task is done or not. With colour on, a done name is wrapped in `\033[9m` … `\033[0m`, and a pending name gets a `\033[0m` in front to end the star's colour. `RenderTaskTable` sets `headerColors` to {34, 1} and the border and separator colours to {34}, but only when colour is on. With colour off it sets none of them, so the header loses its bold. The cause is the same in both views: "no colour" is treated as "no escape sequences at all", so attributes are dropped along with the colours.

In `displayTask` I'll test `task.Done` first and always strike a done name through, with its closing reset. Colour only decides whether a pending name gets the leading `\033[0m`. That reset exists only to end the star's colour, and without colour there is nothing to end. I could keep a separate kOff branch or strip colour codes from finished output afterwards. A separate branch keeps the two paths able to drift apart, which is how the strike-through got lost. Post-filtering would also have to parse a task name's own sequences, and names are printed as stored. In the table, an else branch setting `headerColors` to {1} gives a bold header with no blue. Borders and separators stay plain.

Edge cases I want covered. A done task with an empty name becomes `\033[9m\033[0m`. A list of only done tasks under NO_COLOR still groups by priority. Escape sequences inside a name, colour ones included, pass through untouched under NO_COLOR, because the renderer has never sanitised names and should not start now. The null list and an empty list still print "No tasks available!" whatever the colour setting. `getPriorityStar` with colour off should give a plain "★" for priorities 1 to 3 and "" for 0. `getPriorityDisplay` with colour off should give "★★★", "★★" and "★", with an out-of-range priority such as -5 falling back to "★" as it does with colour on.

On the tests, the `EdgeCases` table gets a per-case colour that defaults to on, so the existing cases keep rendering with colour. The separate test for the sample list without colour goes away. Its expectation of an unstruck "Write report" is now wrong, so it moves into the case table as the sample list without colour, with "Write report" struck through. The star checks gain their kOff expectations. A new table test should pin the whole eleven-line sample table under kOff, byte for byte. Each header cell should be wrapped in `\033[1m` and the reset, and the box lines, stars and status words should be plain.

The integration test for NO_COLOR also has to change. It currently strips every SGR sequence and expects the rest to match. Under the new rule it should separate colour codes from attribute codes, check that colour codes disappear while attributes such as 1 and 9 remain, and check a sample piece of the output: the struck "Write report" line and the first bold header cell. Views that colour nothing, such as `-s` and `-v`, should come out identical either way.

With colour on, nothing should change. The done branch writes the same bytes as before, the pending branch still emits its reset, and the table's colour options are untouched. The existing byte-for-byte sample tests should confirm that.